A parameter annotated with a tensor type, such as a Tensor of float with shape [2, 3], sometimes gets the wrong rank when lowered. It should take the rank of its shape (2 here). A wrong rank breaks anything downstream that relies on parameter ranks.

In `lower_parameter`, after lowering the annotation into `ty`, the code calls `mk::explicit_(p.name, std::move(ty), parameter_rank(ty))`. C++ leaves the evaluation order of function arguments unspecified. If the compiler materialises the by-value parameter from `std::move(ty)` before it evaluates `parameter_rank(ty)`, the rank is computed from a moved-from expression. That probably yields 0 or garbage instead of the shape's length. Record types may never have shown this, because their rank is 0 anyway, which fits the existing record test expecting 0. A tensor annotation exposes it.

The fix is to compute the rank into a local before the call and then move `ty` in. Copying `ty` would also work but costs a deep copy for no gain. A test should lower `x: Tensor[float, [2, 3]]`, check that the rank is 2 and that the type is still a `TensorT`. Building it needs a list literal helper in the test file.